The P value and verdict for the paired t and correlation panels come from separate per-panel answer functions in the answers module. The correlation report now works from a single correlation result, so these functions duplicate logic that belongs with each test. Each test's P and verdict should be formed next to that test's own figures, while every panel keeps the same P text, verdict wording and reasons for having no statistic.

Right now the answers module has PairedAnswer and CorrelationAnswer. Both read the shown t, take a two-sided P with N − 1 or n − 2 degrees of freedom, and otherwise fall back to reasons such as "对子数不足", "r不能计算" or "例数不足". The correlation report has already moved off CorrelationPanelTexts onto a CorrelationResult that carries the inputs, tOfR, the degrees and the rho interval. That leaves CorrelationAnswer re-parsing text the result already holds. I'd rather not write a third text-based path for each test. Instead I'll delete both functions and make the file-local helpers public as AnswerWithP and AnswerWhyNot, so the code that owns each test's figures can build the Answer itself. AnswerWhyNot takes a std::string, not a const char*, so reasons can be put together at runtime. That is why utility is now included for the move.

This test file loses its PairedAnswer and CorrelationAnswer cases. That covers the P checks for the paired t (9, 1.2, 1.5, 2.4) and the correlation (5, 0.7745, 2.1213, giving "相关无统计学意义"), and the six reason cases, including the |r| = 1 case "完全相关，tr不能计算". Those expectations shouldn't simply vanish. They probably need to move into the tests of wherever paired and correlation results are now built, so that the same P values, verdict text and reasons stay pinned down. The remaining two-sample and chi-square cases stay as they are.